The 今日练习 and 智能练习 buttons under the tree are each built by hand, in separate places, repeating the setup that the window's other command buttons share. They should be made in the same way as the other commands, keeping their place, caption, description, action, and left-to-right Tab order.

Right now buildProgressControls makes 今日练习 as its own QPushButton: it sets the object name, accessible description, pointing cursor, Tab focus, auto-default and a size-9 font, then places it at {1665, 7830, 1065, 345}. buildAdaptiveControls does the same for 智能练习 at {2790, 7830, 1065, 345} and also builds the standing line. buildCommands already builds the window's small buttons from a table of name, caption, description, rect, key and slot. I will add both buttons as two more rows there, with an empty QKeySequence because neither has a key. I still need to check how the loop treats an empty key, since it should give no shortcut and no key text in the tooltip. I also need to check that the loop sets the accessible name and font the way the old code did.

With the buttons gone from both files, buildAdaptiveControls only builds the standing line. I will rename it buildStandingLine and update the header, the constructor call and the file comment, and drop the QPushButton includes that are no longer used. The commands are built before the checkbox, so by creation order Tab would reach the buttons before ownGradeOnly. I will set the tab order explicitly from the checkbox to 今日练习 to 智能练习, looking the buttons up with widget(). A test should check that both object names exist at their rects, that each one triggers showTodayPlan or showAdaptive, and that Tab moves along the row from left to right.